When two Slate sessions edit the same file, both write the autosave copy under the single name NAME.autosave and overwrite each other. The autosave code can also remove or replace a file under that name that this run never wrote, including a link or another user's file. Each running session should hold its own autosave name. A copy left behind by a session that has exited should still be found and offered to the user. A session should only ever replace or remove a copy it wrote itself.

Today setFileName just appends ".autosave" to the document name. Nothing records which process owns that name or which file this run put there, so a second Slate on the same document shares the copy. Cleanup trusts the name and not the file. I want the header for the file services to offer three things. The first is a claim that lasts only while the process lives: a NameLock on a small hidden lock file, released by the system however the process ends, so a crash never leaves a name stuck. The second is isOwnPlainFile, which tells a user's own regular file apart from a link. The third is removeOwnCopy, which deletes a name only while it still matches the FileStamp of what we wrote. A pid file without a lock would go stale after a crash, so the lock is better. Storing the pid inside the lock file lets Busy report who holds the name, so the user can be told. NameLock has to be movable, because a claim taken while probing names is then handed to the editor. The move must release any old claim first.

take has three results. Busy covers both another holder and a lock name that is not a plain file. Unavailable covers a read-only folder, where the autosave should go on without a claim. Callers then walk NAME.autosave, NAME.2.autosave and so on. On Windows, sharing modes on the open handle do the work of the lock. Tests should cover two processes getting different names. They should check that a lock is free again after its holder is killed, and that removeOwnCopy leaves a file alone once it has been swapped for another.